Every device's saved-state block has its byte layout written out twice: once in a save routine and once in a load routine. Each device also repeats the same load dance, which fills a scratch block from the reset state, reads the file into it, then decodes it. The two lists can drift apart, and a wrong block size only shows up when a saved file is used. I want each layout declared once. A size mismatch should fail at build time, and the save and load behaviour, including reset defaults for short files, should stay unchanged.

Right now KeyboardState has a save that walks its fields through a ByteWriter and a load that walks the same fields through a ByteReader. KeyboardController::load resets, encodes state into a temporary array so the bytes the file lacks keep their reset values, calls readBlock, then decodes. KeyboardController::save encodes into an array and calls writeBlock. PsgState and SystemPortState follow the same pattern. I'll give each state struct one static constexpr fields(Record&, Io&) template that lists its members in block order: the seven single bytes, then each function-key row. The shared state_block header can then run that list as a writer, a reader, or a byte counter. save becomes a one-liner, saveBlock(sink, state). load keeps its reset() and then calls loadBlock(source, state), which has to keep the prefill behaviour for short files. Because the counter is constexpr, a static_assert that blockSize<KeyboardState>() equals kBlockSize catches layout mistakes at compile time.

Writing the traversal once avoids a second hand-kept list, which a separately written reader/writer pair would otherwise still need. Field order must match the old save exactly, or existing saved files break. The include moves from core/state_stream.h to foundation/state_block.h, and the access specifiers get reindented. Tests should round-trip a non-default state byte for byte, check that a truncated source leaves the missing fields at their powerOn values and returns false, and compare the encoded bytes against a block from the old layout.